Several source files, including this test of the main road through the wizard, no longer match the project's clang-format style. Running the formatter rewraps many lines, so style checks report noise and real changes get buried in reviews. The code should match what the formatter produces at the project's current line width, with no change in behaviour and no test expectations altered.

The code here was probably written against a wider column limit than the one now in force. In this test, `WaitSearch` is a one-line inline body, the loop in `Rows` keeps its `push_back` on the same line as the `for`, and the `CardWith(6, {...})` list in `MainRoadFromStartToTheCardsImportFile` packs several entries onto each line. The formatter now wants these wrapped: the function body on its own line, the loop body under the `for`, and, because one element of that list is a bare braced list of offsets, one element per line. The other files need the same treatment: constructor initialisers, long `ASSERT_EQ` calls and long string concatenations get rewrapped.

I will apply the formatter rather than wrapping lines by hand, so the next check comes back clean. The one place where its output hurts readability is `SearchPageTemplate`, whose table-like control rows read best one per line. I will fence that function with clang-format off/on comments instead of letting it be reflowed. I accept the formatter's own choices elsewhere, such as `struct stat st {}`, rather than fighting them. Nothing here should change meaning: the same calls, arguments, timeouts and TOC data stay in place. To check this, the code must build and the existing tests must pass unchanged, and a second formatter run must produce no further edits.